Callers of the settings functions that save the file, read a key or set a key can ignore a failure silently. An unwritten preference or a failed key set then goes unnoticed. Every caller should have to handle the result or visibly choose to drop it.

In this header, AppConf_Save, AppConf_GetValue and AppConf_SetValue return an int32_t status, and nothing makes a caller look at it. AppConf_Create calls Xml_Create and AppConf_Save and drops both results. SetUserDataPath calls set and save without checking either. I mark the three declarations [[nodiscard]] so the compiler flags every caller that ignores them. AppConf_Load always returns 0, because a damaged file has already shown its message and the defaults stay. So I leave it unmarked and document that instead of forcing pointless checks.

Every caller then has to decide. In AppConf_Create I return early when Xml_Create fails. The save there is a preference, since the next save writes the file, so I discard it with an explicit void cast. In SetUserDataPath the folder is kept for this run anyway, so I save only when the set succeeds. The tests that set serial port keys should assert rc::Ok. Other callers across the project probably need the same look.